Oversized first pages in the print target are not refused. Today the first page simply takes the size of the first rectangle, so a first draw of 6000 pixels wide yields a 6000-wide page, while growing a page later is limited. The first page should obey the same size cap, whether it comes from drawing or from setting a viewport, so no path can create an over-limit page.

Right now the first page is sized straight from the first rectangle, as the current test states with its 6000x10 page. The size limit is only checked when an existing page grows. Setting a viewport can also create the first page, and it skips the check too. I'll apply the same limit, in the drawing path and the viewport path, at the moment the first page is made. Refusing matches how growth past the cap is already handled. Clamping would quietly produce a page that doesn't match what was asked for.

In the test, 5001 in either dimension is refused and 5000 is accepted. A rectangle at x = -3 with width 5000 still gives a 5000-wide page, so the offset must not count toward the limit. A refused viewport also needs care. If it is simply dropped, a later small draw of 100x50 would quietly create a page under a frame the caller never got. So the refusal has to hold the page back, and width() stays 0. The test checks both entry points for each case, plus the draw after a refused viewport.